When a voice bank comes from elsewhere, its oto.ini may be UTF-8, may start with a byte order mark, or may hold stray bytes that are not CP932 text. Today the manager decodes every line as CP932 and writes everything back as CP932. Just opening and saving such a bank mangles lines the user never touched. It also loses the BOM, and samples whose names are stored in UTF-8 fail to match their lines. Saving should leave untouched lines byte-for-byte as read. It should keep the BOM, match those samples, and report which files are not plain CP932 text.

Right now `OtoLine` holds only a decoded `text` and `used`. `ReadFolderLines` returns a `QStringList`, and `AddLineRow` takes a string. So once a line is read, its original bytes are gone, and `WriteOtoFile` can only re-encode the text as CP932. The fix has to keep, per line, the raw bytes of any field that does not round-trip through CP932. I'll store a `KeptBytes kept` on each `OtoLine`, as the prefix map model now does for its rows. The write-back then emits those bytes while the field is unchanged, and freshly encoded text once the user edits it.

Parsing moves to bytes. Splitting on "=" and "," is fine at the byte level, because neither byte occurs inside a CP932 or UTF-8 character. A line that is ASCII, or that survives a CP932 round trip, keeps nothing. `AddLineRow` has to take the whole `OtoLine`, so the kept bytes follow the row. It also needs an optional `sampleName`, so a UTF-8 line naming a file by its disk bytes can be attached under the sample's real name. `ReadFolderLines` becomes non-const and returns `QList<OtoLine>`. That lets it record `NotCp932Files` (system paths) and `BomFiles` (files written back with their BOM), both cleared when reading starts. The `WriteOtoFile` comment should also say that a file that cannot be written raises `RuntimeError` naming it.

A test needs a bank whose oto.ini has a BOM and mixes a UTF-8 alias, a CP932 alias, invalid bytes and a UTF-8-named sample. It should check that all four samples are listed, that the file is reported as not CP932, and that an immediate save is byte-identical. After editing the CP932 line and a numeric column of the invalid-bytes line, only those fields should change on save. Rereading a plain CP932 file must report nothing.